Every qualitool (qualpileup, qualscan, qualfst, qualpoolsim) carries its own copy of the getopt loop, the `--version` text, and the checks for missing values and unknown options. The copies have drifted. The pileup options file also holds generic value parsers that the other programs borrow. When one copy is fixed, the others keep the old behaviour. I want one shared way of parsing options, reporting option errors and printing the version. That way every program behaves the same and a fix lands once. The help, version and error texts users see today should not change.

Today `ParsePileupArgs` runs its own `getopt_long` loop. It resets `optind` to 0 so parsing can run again and sets `opterr` to 0 so it can word its own errors. It builds `kShortOptions` by putting a leading ':' in front of `kSharedShortOptions`, so getopt returns ':' for a missing value. The switch handles `-o`, `-t`, `-h` and `-V`. A missing value produces "Option X needs a value.". Anything unknown produces "Unknown option -c." when `optopt` is a short character, and the argv text otherwise. The scan, fst and poolsim parsers repeat the same loop with small differences. Scan filters ':' and '?' out of `m_Given`. Fst and poolsim use plain char arrays with their own colon prefix. Each program also formats "name version\nUsing htslib ..." itself.

The cause is simple: there is no shared driver, so every tool copies this one. The same file also holds `OptionName`, `BadOption`, `ParseOptionInt`, `SplitOptionList`, `ParseOptionIntList`, `ParseOptionDouble` and `ParseWindowsOption`. Those are not pileup-specific, since scan and fst call `ParseWindowsOption` and everything calls `BadOption`. They belong in a common options module that all programs include. This file will still call `ParseOptionInt` and `BadOption`, so I need to confirm they stay reachable through its includes once they move. The `<cerrno>`, `<cmath>` and `<ostream>` includes only served those helpers and the removed loop, so they can go.

I'll write a single `ParseProgramOptions`. It takes the program name, argv, the short and long tables, the output stream, the usage and version functions, and a callback `(int c, const char* arg) -> bool`. It owns the `optind`/`opterr` reset, `-h` and `-V`, and the missing-value and unknown-option errors. The callback returns false for anything it doesn't know, which falls into the unknown-option path. Because the driver owns the leading ':', each program's short string drops it. Pileup then passes `kSharedShortOptions` directly and `kShortOptions` disappears here. The alternative is a shared parser that hard-codes every program's options, or a table of handlers. I'd rather not: scan and fst have long-only enum codes and per-program state like `bootstrapOnly`, which a lambda capturing locals handles cleanly. `ProgramVersion(name, version)` replaces the hand-built version strings. It must produce exactly the old "name version\nUsing htslib X\n" form.

There are edge cases to keep. The driver must return `eHelp` or `eVersion` after writing to `out`, and `eRun` otherwise. It must leave `optind` at the first operand, because the pileup code still loops from `optind` to collect `m_Inputs` after the parse. The callback should only ever see real option codes and never ':' or '?'. That lets scan record into `m_Given` without its filter. `ApplyAlignmentOption` still runs first inside the lambda, so the shared alignment options keep priority. `-t` keeps its 1..1024 range.

Separately, I'll split the depth check out of `CheckAlignmentOptions` into `CheckDepthOptions`. `CheckAlignmentOptions` still rejects an empty input list and then calls the depth check. The split means a caller can validate that `--max-depth` (when nonzero) isn't below `--min-depth` without also requiring input files. I should check which caller probably wants that, likely a tool that takes depths but no alignments. The function needs a declaration in the header.

Tests should cover several things: running the parser twice in one process; a missing value naming the option; unknown short and long options with unchanged wording; and `--help` and `--version` output with their return codes. They should also check that operands after options land in `m_Inputs` and that the `max < min` depth error still fires. The same cases should run against scan, fst and poolsim to show the error texts now match across programs.